When the message thread is busy, MIDI messages pile up waiting to be handed over. The MIDI thread's cost per queued message then grows with how many are already waiting. Queuing should take roughly constant time per message, and the messages should still be delivered once and in arrival order.

Right now `pending` is a `juce::MidiBuffer`, and `handleIncomingMidiMessage` adds each message with `addEvent(message, eventCounter++)`. A MidiBuffer searches for each message's place from the start. When the message thread stalls, every new message walks past all the ones already queued, so the MIDI thread does quadratic work while holding `lock`. The counter exists only to keep arrival order, and it is reset after each batch. A plain `std::vector<juce::MidiMessage>` with `push_back` already keeps arrival order. Appending costs amortised constant time, and `clear()` keeps the capacity, so the MIDI thread allocates again only when a batch is longer than an earlier one. With the vector, `eventCounter` has no use and goes away.

The counter also has to come out of `changeListenerCallback` and `clearPending`. The delivery loop then walks the messages directly. One test should pile up a large controller burst while the loop is busy and check that it still arrives in one callback, complete and in order. A benchmark should show that the queuing time per message stays flat as the count grows.